The rule that turns a bundle path into the bundle's name (drop trailing slashes, take the last path component, strip a ".bundle" suffix) is written out twice: once in the installer manifest code and once in the session code that builds the module path to load. If the two copies ever drift, the host could load one module name while the manifest records under another. I want one shared definition that the session code and the manifest code both use. While in the manifest code, the duplicated "read what earlier installations placed, once" block should also live in one place.

Today the manifest file has a local `bundleName` helper inside its anonymous namespace. It copies the path, pops trailing '/' while the size is above 1, takes `std::filesystem::path(...).filename()`, and erases ".bundle" only when the name is strictly longer than the suffix. `InstallerSession::loadBundle` repeats exactly that logic inline to build `folder + "/" + name + ".so"`. Nothing keeps the two in step. That is the whole need. Keeping the logic byte-for-byte the same matters: a bare ".bundle" name stays as is, and "/" gives an empty name.

I move the body into an exported `InstallerBundleName`, declared in the header next to `InstallerManifestPathFor` with INSTALLER_API, and defined after the anonymous namespace closes so it has external linkage. I keep `bundleName` as a one-line forwarder so its existing callers in this file don't change. The session code then calls `InstallerBundleName(folder)`. It still strips trailing slashes itself because it needs `folder` for the module path. Passing the already-trimmed folder is harmless, since the function trims again. I could have made the session call into a private helper, but the session lives in another file, so the name has to be public.

The second duplication is the lazy load of the earlier manifest in `InstallerManifestNotePayload` and in the login-item branch of `InstallerManifestNoteEnd`. Both check `g_loaded`, call `readManifest` on `g_bundlePath`, adopt the result only when the read succeeds and the file exists, and then set `g_loaded` regardless. I fold this into `loadEarlierOnce`. It sits above `readManifest`'s definition, so it needs a forward declaration of it. It assumes the caller holds `g_lock`, as both callers do now. Behaviour stays the same: a failed read still marks the manifest loaded and leaves it untouched.

A test should pin `InstallerBundleName` on "a/b.bundle", "a/b.bundle//", "a/b" (unchanged), "a/.bundle" (kept, since it is not longer than the suffix), and "/". A second test should check that the payload and end notes still keep entries from an existing manifest, and that the manifest is read only once.